The fee-calculation tests each repeat the same checks when a document is produced or when none is: one launch with the expected output file, or no launch and no file on disk. That repetition is easy to get slightly wrong and tedious to change. The checks should be stated once and reused everywhere.

Right now every calculation test, here for RIM and likewise for RPA, STC, GEO and the complete-calculation cases, spells out the outcome by hand. On success it asserts that registro.avvii has exactly one entry whose arguments are the output .DOC name. On an unreadable case it asserts that avvii is empty and that std::filesystem::exists reports no output file. The dispatch tests for PPE and SUP go further and keep their own vector and avviatore lambda, comparing against the word-processor path plus the file. I want these to be two calls on the recording registry: DocumentoAperto(file) for the opened case, optionally taking the program path, and NessunDocumento(file) for the failure case.

NessunDocumento has to check both halves, no launch and no file, because dropping either would weaken the unreadable-input tests. DocumentoAperto must still fail when there are zero launches or more than one, not just a wrong name, since the ASSERT_EQ on size kept a later index from going out of range. The dispatch tests then use the same registry instead of their local lambda, so the helper needs to cover the program-path form too. The helpers themselves probably live in the shared registry header, which still needs a look.